The checksum module offers CRC-32 in both bit orders, CRC-64 and Adler-32, but nothing for the 16-bit CRC that LZH archives use to check each member. Without it, extracted LZH members cannot be verified. Add an incremental CRC-16 to the checksum module, callable as crc16Update with a start value of 0. It should be as fast as the existing CRC-32 and give matching results however the input is split.

The checksum code already builds sliced-by-eight tables for the reflected CRC-32 at compile time. When the CPU supports it, it also has a CLMUL path. LZH member checks need the reflected form of 0x8005, which is 0xA001, with a start of 0 and no final inversion. Nothing in the module provides that today. I plan to follow the CRC-32 pattern: a constexpr set of eight 256-entry uint16 tables. A static_assert will check that entry 1 of the first table is 0xC0C1, so a wrong polynomial or wrong reflection is caught when compiling. The main loop reads two 32-bit words per 8-byte block, XORs the running value into the first word, and a bytewise loop handles the tail. A carryless-multiply version is not worth adding for a 16-bit check on archive members. The header comment and the declaration both need updating.

The test should pin down three things. First, the standard check value 0xBB3D for "123456789". Second, every length from 0 to 39 against a bit-by-bit reference, so that lengths below eight, exactly eight, and eight plus a tail are all covered. Third, a 1000-byte buffer fed in 13-byte pieces, with the last piece shorter, to prove that chaining calls matches a single pass.